When an order document is opened, either right after submission or when an old order is re-shown from the history, and no external viewer is configured, the program's own document window shows it without saying which order it is. The window title should carry the order number, so several open documents can be told apart.

Today tavla::Commandt1_Click takes a QString path from history::reshowOrder and hands only that to context.launcher.openDocument. OrderSubmitter::run likewise passes only documentPath(dir). The launcher therefore gets no order number to put in a title. The SubmissionSetup comment still says an empty viewer means the system's default HTML program, but an empty viewer now means the launcher's document window. I am changing openDocument to take the order number as well. reshowOrder will return an order::DocumentToShow carrying both the path and the order number, because the history record already knows the number and the caller should not have to parse it out of the path. The number is stored as CP1255 bytes, so each caller converts it with data::fromCp1255. The submitter reads it from record.slot(Slot::OrderNumber).

Other callers of openDocument probably exist and need a look. Any test fakes of ProgramLauncher also need the new parameter. When a viewer is configured, the number is probably just ignored. Tests should check three things: a re-shown order reaches the launcher with the record's own number, a submission passes its freshly assigned number, and a Hebrew or otherwise non-ASCII number survives the CP1255 conversion.